Nothing tests whether a SATA disk is accepted according to the M.2 adapter card it sits behind. A regression could block disks on cards that support SATA, or let them through on cards that do not, and nobody would notice. I want coverage for these cases: disks behind no adapter, disks on a card model that supports SATA, disks on one that does not, disks in the board's own slot, names too long to read, a missing path, and a missing model configuration. In that last case the answer should be an error, but the disk must not be blocked.

TOVADiskCheckValid decides whether a disk path is usable given the card behind it, but no test in this file covers it. I'll add a case-table test on top of m2machine::Build(). From the fixture, "/dev/sda" has no M.2 adapter and "/dev/nvc1" sits on PELLORAN, which supports SATA, so both should give 1. "nvc2p1" is on KARNO, which does not, so it should give 0. That entry also uses a bare name with a partition suffix, which shows the name scan strips both. "/dev/nvc3" is behind no card and counts as the board's own slot, so it should give 1. A nullptr should give -1.

The very long "nvcaaaa…p1" name is the edge I care most about. TOVADiskIndexGet clamps a name it cannot count to INT_MAX rather than letting it wrap to a small index that might land on a real card's port. So that disk should fall back to the board's slot and give 1. I'm rewording the comment there to say plainly that an uncountable name gets the largest index and is on no port.

Then I remove TOVA_ADAPTER_CARD_RUN and TOVA_ADAPTER_CARD_DEFAULTS and ask about "/dev/nvc2". The result must be -1, and the log must contain "failed to get KARNO adapter card conf". An error is not a rejection, though. I also check that TOVADiskPortTypeGet on the same path still reports TOVA_DISK_PORT_CACHE, so a missing configuration doesn't quietly block the device.

The fixture's PCI ids are also moving to a single 0x7e1x range: the root ports, the PELLORAN network device, and TOVA_M2_MAKER_SUBSYSTEM_VENDOR, which becomes "0x7e10". The "foreign" switch in the card-model test must keep a subsystem vendor that differs from the maker's, so I'm giving it "0x7e12". That keeps the foreign case distinct without reusing any maker id. The small include changes in the neighbouring sources are tidying of headers used or no longer used. They probably need a build to confirm nothing depended on them implicitly.